When several threads call normalize_batch at once, they barely overlap. Each call normalizes its whole batch without the interpreter lock, then needs the lock for one long stretch to build every result string, so the threads end up queued behind each other at the end. Batch calls from different threads should interleave their work so multithreaded use scales. Separately, normalizing a short string that needs no change should cost little more than checking it; today it also pays for fetching and trimming per-thread working buffers it never uses.

Today Normalizer_normalize_batch gathers the code units of every text. Then, in one run_without_gil call (or inline when the total is under UNLOCKED_FROM_CHARS), it normalizes all of them into `joined`, recording an offset and WideText per text in a vector of size n. Only after that does it take the lock back, create the list and build a str for every item. The string building is a single long locked phase. A second thread in normalize_batch finishes its own unlocked phase and then waits for that whole phase. The two threads mostly take turns rather than running side by side.

My fix is to cut the batch into chunks by character count, about 2^16 characters each. Each chunk is normalized without the lock, and its str objects are built with the lock held before the next chunk starts. That way one thread builds objects while another normalizes. The size is a trade-off. Retaking the lock should be a small part of a chunk's time, around half a millisecond of tweet-like text. Chunks still need to be short enough that two threads alternate. I count characters, not texts, so chunks stay even when text lengths vary. A chunk always takes at least one text, so one huge text forms its own chunk and the loop always advances. I considered retaking the lock for every text, but that pays the handover far too often. I'll keep the choice between running inline and running unlocked based on the batch total, so small batches behave as they do now.

Some things move because of this. The list has to exist before the first chunk, since items are set chunk by chunk. `changed` and `joined` become per-chunk: `changed` is reassigned to the chunk's length and `joined` is cleared each time. Their indices are relative to `first`, and their memory no longer grows with the whole batch. The unencodable check now runs after each chunk. The error is still raised for the first unencodable text in order, because chunks go in order and the inner loop stops at the first one. But earlier chunks' strings will already sit in the list. Ref drops the list on return, and PyList_New leaves unset slots null, so the partly filled list should be freed cleanly. That is worth confirming. buffers.shrink() stays at the end of each chunk's work.

For normalize_str, a short text now runs normalizer.scan directly. If nothing is found it returns unchanged_str at once, without calling thread_buffers() or shrink. So I split normalize_units into normalize_found, which takes a scan result, and a thin normalize_units that scans first. The short path calls normalize_found with its own scan and no second scan. The long path keeps the scan inside run_without_gil. The thread_buffers() lookups move to where they are used, and the final shrink fetches the buffers again.

I should also check that the object borrowed around unlocked work in normalize_batch still covers every chunk, since the lock is now released several times per call. That setup is probably before the loop, but it needs a look.

Tests should pin down a few things:
- A batch spanning several chunks returns exactly what per-text normalize returns, in order, with unchanged texts given back as they are.
- A single text larger than a chunk works.
- Empty and tiny batches work.
- An unencodable text in a late chunk raises the encode error for that text.
- Concurrent normalize_batch calls from several threads give correct results.
- A short, unchanged string still comes back equal to the input.